A warning or error message raised while the package label window is open can appear behind that window, because the label window always stays on top. The user cannot see or answer the prompt, and the program looks frozen. A message should always open in front of whatever is showing, including an open dialog, so it can be read and answered at once.

Right now QtPrompt::Show builds a QMessageBox whose parent is QApplication::activeWindow(). Two things go wrong with that. First, the label window is created with Qt::WindowStaysOnTopHint. A plain message box does not carry that hint, so the window manager can stack it beneath the label window. Second, when a modal dialog such as the print dialog is active, activeWindow may not be the modal widget, and the message then ends up parented to the wrong window. My plan is to prefer QApplication::activeModalWidget() as the parent and fall back to activeWindow() only when no modal widget exists.

For stacking, I could give every prompt the on-top hint, but that would make ordinary messages float above other applications for no reason. Instead I scan the visible top-level widgets and add the hint only when one of them already stays on top. Splash screens usually carry that hint as well, so I exclude them; otherwise every message shown during startup would stay on top. I also set an object name on the box so a test can find it. That test should open the label window, raise a message, and check that the box has WindowStaysOnTopHint. A second check should confirm the hint is absent when only normal windows are shown.